When a least-squares fit is switched on, the saved picture of the channel panels shows only the data points. It lacks the fitted curve and its accuracy band, which the fit dialog is meant to give. Draw the fitted curve, its ±σ lines and its ±2σ lines in each fitted channel's panel while the fit is on. Nothing should appear once it is switched off.

Right now drawChannelPanels draws the frame, axes and points and then copies the image into canvas.cursorless before the cursor marker goes on. Nothing in it looks at fitResult.fitOn, so the samples from fitCurveSamples never reach the picture. I'll add a step after drawPoints and before the cursorless copy. That way the curve survives redrawCursor, which restores the cursor-free copy. The step draws five polylines per slot: f in fgColor, f±σ in red, f±2σ in green. Each polyline keeps its own previous point so they don't connect to each other. fitCurves returns a vector for every slot at once, but I'd rather reuse one FitCurve buffer per channel. That needs a separate count, so I'm factoring the fitOn/fitAllChannels/kMaxFitSlots logic into fitCurveCount and having fitCurves use it too. I'll also limit the count by nShown so I never draw into a panel that isn't there.

For the end-to-end test, zigzag data keeps the residuals nonzero so the band has width. Green (0,128,0) probably appears nowhere else in the drawing, so counting green pixels works as a check: well above zero with the fit on, and zero after toggling it off with key P.